Reading a run code's header before playing it, to learn its format, logic version and length in ticks, is done away from the run-code format itself. So any change to the code's field layout can quietly break it. Header peeking should live with the run-code encoder and decoder, accept a link as well as a bare code, and report ticks only when the header reads that far. Round-trip tests should confirm that the peeked format and ticks match the encoded run.

Today the verifier module declares its own `CodeHeader` and `PeekHeader` next to `VerifyCode` and its base64url helpers. That means something outside the run-code module has to know the order of header fields for both `LaunchCodeFormat` and `RunCodeFormat`. I want to move the peek into run_code, beside `Bytes`, `Seal` and `CanonicalBytes`. Then it can reuse `Trimmed`, `IsLink`, `LinkedRunCode`, `HeaderReader` and `Base64UrlBytes` directly, and a new field cannot be added without the peek being right there. The verifier's declarations go, and its `DecodeBase64Url` stays for cursors. Its callers still need a look so they switch to the run_code version.

The peek resolves a link first, then decodes at most the first 1024 characters, cut down to a multiple of 4 so no partial group is left dangling. It reads the format byte and logic version. After that it skips three fields for a launch code. For a run code it skips five, then reads a start-field count and skips two numbers per field. The count is rejected above `StartFieldCount`, so a corrupt header cannot make the reader skip an absurd number of fields. The next number is ticks. An unknown format, or a header cut short before ticks, still returns format and logic with ticks missing. Only undecodable or empty text, or a link with no run code in it, yields none. In the round-trip test, every encoded journal should peek to the expected format, chosen by whether it has a start, and to exactly `j.ticks`.